In the main window the send dialog's phonebook button is permanently disabled. The number list only ever says "No phonebook", so users have to type every destination number by hand even when their phone holds it. The window also has no way to open the options dialog. The main window should be able to read the phone's phonebook and offer its entries in the send dialog, keeping one phonebook for the whole run. It should also open the options dialog modally from an "&Options" menu item. That dialog should respect the branding file, dropping the pages of delivery methods that branding has hidden.

Today the per-window delivery object builds the serial link, the tmrSendStore timer, the AtEngine, the SmsDelivery and a DeliveryDialogs that holds three dialogs: send, store and sending. frmSend is constructed from the delivery alone. Its cmdPhonebook button is hard-disabled and its combo box shows only "No phonebook", because there is no job that can read the phonebook and nothing that owns a phonebook table. The options dialog has no owner in the window either, so there is nothing for a menu item to call.

The window delivery is the natural owner for all of this, since it already holds the engine every phone job runs on. I'll add a Phonebook member held by value, which makes it one table per window delivery, alive for the program's run. Next to it go a PhonebookJob built on the document, the engine and that phonebook, and a PortTest built on the document and the engine. Construction order matters. The phonebook has to sit before the job in the member list, and the job has to exist before DeliveryDialogs is built, because I pass the job into it. I'm keeping the document and window references so that the options dialog can be created lazily.

DeliveryDialogs takes an optional PhonebookJob pointer, defaulting to null, so any other caller stays valid. When the job is given, it creates a frmReading and hands both the job and the reading dialog to frmSend. frmSend enables its button only when both are present. I'm declaring m_reading ahead of m_send because the member initialiser list passes m_reading into frmSend's constructor, and members initialise in declaration order. The destructor deletes the reading dialog through its QPointer, just as it does the others, so a dialog already destroyed with its window is skipped.

The options dialog is created on first use, then kept and deleted in the window delivery's destructor. mnuOptions_Click marks the document busy, runs the dialog modally, and clears the mark afterwards. Branding can arrive either before or after the dialog exists. So setBranding stores the three flags (sending, storing, infrared) and also applies them to a live dialog, and optionsDialog applies the stored flags when it creates the dialog. A dialog that already exists still picks up a later branding change.

Other pieces have to change with this. frmSend needs a new constructor and logic to fill and pick from the phonebook list. Its first show should load the cached phonebook when none has been read yet. The main windows must connect an Options action to mnuOptions_Click and forward the branding file's hidden flags. Tests should cover a full phonebook read against the simulated phone and the port test's verdict. Ideally they should also check that the send dialog enables its phonebook button only when it is given a job, and that branding set before the options dialog exists still takes effect.